A single process-wide lock serializes every plugin instance. A MIDI batch or a sample-rate change in one instance stalls the render and the host calls of all the others. Each instance should guard only its own state.

There is also a playback gap. If a host never gives an acceptable sample rate before resuming, because it sends none or only out-of-range ones, the instance stays unprepared and produces silence. It should instead start at the default rate from its settings record.

Right now ProcessEvents and ApplySampleRate each take a TGlobalLockGuard. Queuing MIDI events or re-preparing the rate therefore contends with every other instance in the process, even though each call touches only this object's queue, SamplesPerMs and block sizing. The other files are moving the same way, swapping the global guard for TPluginLockGuard(*this) or, in the reverb, dropping it. So I replace both guards here, drop the global_lock.h include, and check that nothing else in this file still names TGlobalLockGuard. Keeping the global lock would be simpler, but it keeps the cross-instance stalls that this work is meant to remove.

For the silence case, Resume is the point where the host commits to processing. If SampleRateApplied is still false there, I set it and call ApplySampleRate(Settings->SampleRate, true). The force flag matters because the requested rate equals the stored one, and without force the call returns early. I probably also need to confirm that SetSampleRate sets SampleRateApplied only for rates within kMinSampleRate..kMaxSampleRate, since refused rates must leave it unset. A repeated Resume must not re-prepare. ApplySampleRate takes the instance lock itself, so Resume must not already hold it.

Tests should cover four cases. Resume with no rate given leaves the instance prepared at the record's rate. A refused rate followed by Resume does the same. A second Resume does nothing more. Events sent to one instance do not wait on another instance's lock.